Screen-reader users get no spoken notice when the controller reports an error on the main window. The error code and text labels just change quietly. New errors should be announced the moment they appear, without repeating the announcement when the same code is set again.

In Application::connectDisplays, the handler for MainDisplay::errorLabelsChanged only writes the code and text into main->lblError[0] and lblError[1]. A QLabel changing its text does not reliably make assistive technology speak, so an operator using a screen reader can miss a fault entirely. Lamp::setLit has the same need, and there I announce only when the state actually changes. I'll follow that pattern here with the shared announceValue helper from widgets/AccessibleValue.h rather than writing a separate notification path.

The condition matters. The handler is probably called again with an unchanged code, and speaking each time would be noise. Clearing the error, which means an empty code, should stay silent. So before overwriting lblError[0], I compare the incoming code with its current text. I announce only when the code is non-empty and different, and I announce after both labels hold their new values so the spoken text is current. A test should check three cases: a new code announces both labels, repeating the same code does not, and clearing does not.